A system installation places the program under <prefix>/lib/orthoval. The program is an executable, not a shared library, so packaging conventions want it under <prefix>/libexec/orthoval. Its library data should stay in <prefix>/share/orthoval/bibliotheque, and the program must still find that data after the move.

Today the test fixture Ordinateur builds two layouts. In the "copie" case the program sits in a stage folder with bibliotheque beside it. In the system case it is placed in usr/lib/orthoval, with usr/share/orthoval/bibliotheque as the data. The comment in the other file describes the same lib layout. kPartageDepuisProgramme resolves the data as ../../share/orthoval/bibliotheque relative to the program's directory. Going up two levels from libexec/orthoval lands on the prefix exactly as it does from lib/orthoval, so the relative path itself does not need to change. Only the documented location moves, and so does the directory the test simulates.

I update the comment and the fixture path to usr/libexec/orthoval. The copy layout stays as it is. The build's install rules probably also need to point the binary at libexec, which still needs a look. The test should pin down that a program placed in usr/libexec/orthoval resolves usr/share/orthoval/bibliotheque. It should keep covering the copied folder and the run as "nobody" that the fixture's chmod prepares for.